The main window is still a thin shell. It has a picture view, a few sliders built by hand, three status labels, and a recent-files menu. The full editor needs much more: the complete control column, presets, and a menu table whose commands can be bound. It also needs zoom and fit, full screen, tool modes, folder handling, dropped files and a second program start, camera data in the status bar, and the scanner. Tests must be able to drive all of it without real dialogs. Without this, the window cannot replace the old editor's behaviour, and that behaviour cannot be checked automatically.

Right now the window holds its sliders as a private `Binding` struct with a vector of them. `AddSlider`, `AddCheckBox` and `ResetBinding` build and reset them. A few checkboxes and a button sit as separate members (`ycbcr_`, `tonecontrol_`, `balanced_`, `blackSeparate_`), and there are exactly three status labels. Input goes through an `eventFilter` override on the window itself. The menus are built ad hoc, with a `recentMenu_` pointer. That was enough for the first page of sliders. It does not scale to every control row, and tests cannot reach anything beyond `Document`, `OpenPath`, `Slider`, `FilterText` and `StatusText`.

The growth is large, so I want to move responsibilities out of the window instead of adding more members. The control rows move into a `TControlColumn`, held by pointer and exposed through `Controls()`; the new control column tests go through `Controls().Binding()`. Menus become a `TMenuCommands` built from the shared menu table, so I include `MenuTable.h`. Commands then bind by name, and unbound rows stay disabled. Presets get their own `TPresetCommands`, and the scanner its own `ScanImport`. The window keeps only the glue: `BindFileCommands`, `BindViewCommands`, `BindCommand`, `RefreshMenus` and `CurrentMenuState`.

For input, I drop the window's `eventFilter` override. Instead a separate `InputFilter` object, friended so it can call `HandleInput`, is installed on the application. It is held in `inputFilter_` as the last member. Members are destroyed in reverse order, so this object goes first and no application event reaches a half-destroyed window. That ordering is the edge case I must not break by adding members after it later. The Ctrl-tap detection (`ctrlTaps_`, `ctrlTimer_`) and the hold buttons for the original and the warning display hang off the same path.

The status bar gets eleven panels: save state, size and zoom, and nine camera-data panels. It also gets a separate readout label. The document's own panel numbering differs from this (size and zoom, save state, position), and that is easy to confuse, so I document both `StatusText` and `StatusPanelText` and map between them in `SetDocumentStatus`. Zoom returns false when a tool mode is active or a limit is reached, so callers and tests can see the refusal. Full screen remembers the previous window state in `stateBeforeFullScreen_`.

Tests must run offscreen without modal dialogs. So I add hooks: `chooseFile` answers file and folder dialogs, `toolMouse` receives mouse events in tool modes for later tool steps, and `endPick` and `rearmLastPick` serve the pipettes. `WriteSettings` gains a `withPresets` flag. A deliberate write with presets replaces even a settings file that was damaged when read, and `AskResetSettings` asks the user before doing so. `DropFiles`, `HandOver` and `OpenFolderPath` give drag-and-drop, a second start and folder opening one shared entry each.

Other files must follow: the menu table with its `IsBound` and `Action` accessors, the control column and preset classes, and the document's guarded posting so a failing task reports a message instead of throwing into the event loop. Tests should pin several things. Every menu command is declared once. Unbound rows such as print, scan-and-paste and the gradient tool stay disabled. Binding an unknown name throws `std::logic_error`. Ctrl+Q belongs to the gradient tool and Alt+X quits. Every control row moves only its own key and resets cleanly, and a filter set round-trips unchanged.